The stamp-forms benchmark judges each log against the first log by comparing the best wall time each one reached over all rounds. On a shared machine whose speed drifts from round to round, those two bests can come from quite different moments, so the reported ratio and its "met"/"MISSED" verdict swing with machine noise rather than with the real cost of the format. I want the benchmark to also report a ratio that holds steady under that kind of drift, judged against the same target, so a missed target means something.

Right now `RunStampFormsBench` loads every log once per round, in order, and keeps only `best` and `bestCpu` for each. `PrintLog` then divides the log's best by the first log's best and checks that against a target: 1.5 for JSON-field stamps, 1.3 otherwise. The problem is that the minimum of each series may fall in different rounds. If the machine was fast during round 2 for the basic log but slow for the rest, the ratio says more about scheduling than about parsing cost.

Within one round, the loads of all the logs run close together in time, so any slowdown hits both the log and the basic log about equally. So I'll keep every round's time in a per-log vector, appended in round order right after `TimedLoad`, and compute for each round the log's time divided by the basic log's time. The median of those ratios resists a few bad rounds. A mean would be pulled by outliers. A ratio of sums or of means would bring back the drift weighting. For an even count I take the mean of the two middle values. If there are no rounds the function returns 0, and I stop at the shorter of the two vectors in case they ever differ in length.

I'm keeping the existing best-vs-best line and its verdict, and adding a second line under it with the paired median, how many rounds went into it, and its own met/MISSED against the same target. That way both views stay visible and nothing reading the old line loses it. Sorting needs `<algorithm>`. The basic log compared with itself gives ratios of exactly 1, which is fine. A zero load time for the basic log would divide by zero, but timed file loads shouldn't come out as zero.

A test should check the median for both odd and even numbers of rounds. It should also check that a uniform per-round slowdown applied to both logs leaves the paired ratio unchanged, while a best-of comparison taken across different rounds does change.